A refusal note on a window can land over a frame (a group box or similar outline) drawn around controls, which makes the note look as if it belongs to that frame or cuts across its border. Notes should keep clear of frames too, except the frames that hold the refused box itself.

Today the note-placement rule, as the file's header comment states it, keeps a refusal note clear of controls people use (boxes, lists, buttons, check boxes, tabs), of captions, and of other notes. Frames are not in that list, so a note placed right of, below, above or left of its box can sit on top of an unrelated frame's border or inside it. That reads wrongly. Frames need to become obstacles too. A frame that encloses the refused box cannot be an obstacle, though, or the note could never sit near its box inside a group. A frame is an obstacle unless it holds the box, because what a frame holds is the frame's.

Nested frames are an edge case. Every ancestor frame of the box is exempt, not just the nearest. A frame that only partly overlaps the box probably counts as holding it only if it contains it. I update the header comment to state the rule. The placement code that collects obstacles needs to add frames, minus the box's own containers. It still needs a look at how frames are found and how containment is tested. A test should put a note's box inside one frame, with a sibling frame to its right. The note should skip the sibling frame but may still lie within its own frame.